Today the auto list loader skips every IPv6 entry it meets and only reports how many it skipped. Script sets can therefore never hold IPv6 addresses, and lists that mix families lose part of their content without any sign in the output. Sets should carry IPv6 entries alongside IPv4 ones: through assignment, union, intersection, difference and complement, and into every output form. A set that never met IPv6 should behave exactly as it does now.

Right now `set_value` holds only a `range_list`. The text reader detects IPv6 entries with `is_ipv6_entry` and `is_ipv6_text`, counts them and drops them. I plan to give `set_value` a `std::optional<ipv6_list>` next to `ranges`. Once the reader hands IPv6 entries back in an `ipv6_list`, `set_value_load_auto` engages the optional only when that list is non-empty; every entry read adds at least one address, so an empty list means none was read.

I prefer the optional over an always-present empty IPv6 list because of the complement. With a plain list, the complement of an empty set would be all of IPv4 plus all of IPv6. With the optional, the complement inverts the IPv6 part only when one is held, so the complement of an empty set stays 0.0.0.0/0 and complementing twice returns the original set. The header comment has to state this rule, because an engaged but empty part still counts as held. Each operation works on the two families separately. In binary operations a missing part counts as empty, and the result gets a part only if either operand holds one. `variable_assign` must move or copy the optional as well as the ranges. The writers print the IPv4 part first and then the IPv6 part. `set_value_write_count` adds a second line for IPv6. `set_value_write_addresses` refuses an IPv6 part of more than 2^24 addresses with status 65, writes nothing and leaves a named file untouched. Tests should cover mixed input, the IPv4-mapped forms folding into IPv4, the IPv6 forms that are refused, and the complement round trip.